Code-list files in the upgrade's data folder (postal codes, the address register, the waste catalogue, the ADR32A statements) are meant to be WIN1250 text. One re-saved in UTF-8 often still passes the plan's check, because most UTF-8 byte pairs are valid WIN1250, and then loads as garbled Czech. A file can also be swapped or edited between the check and the load, and the load then reads bytes nobody checked. The check and the load should both refuse a UTF-8 file, naming its first line with a non-ASCII character. The load should also refuse any file whose bytes differ from those the plan checked.

Today the plan's check, p_CheckCodeListFile, resolves the file, reads every non-blank line through TDataFileReader and hands back only the resolved name through pResolved. A TCheckedDataFiles scope then holds a QStringList of absolute paths, and dataFile refuses any file whose path is not in it. The list is the only link between check and load. Nothing records what the check actually read, so a file replaced after the check but under the same name loads without complaint. Decoding has the same weakness. fromWin1250 throws only on a byte WIN1250 lacks, and UTF-8 Czech text is mostly made of bytes WIN1250 defines. So a UTF-8 file decodes "successfully" into mojibake.

I want the check to record the file's size and a SHA-256 digest of the bytes it read. The scope then carries those records instead of bare paths. So the path list becomes a vector of a small record: path, size (-1 when unread) and digest. p_CheckCodeListFile fills it through its out-parameter. Its callers, which build the scope from the old QString out-parameter, need a look and must now collect records. The header comment on TCheckedDataFiles should say so too.

Both the hashing and the UTF-8 detection belong in TDataFileReader itself, since every load and the check go through it. I could put them in readDataLines or in each loader, but that would miss any load that reads the file directly. In the reader, fill() hashes each buffer as it comes in and counts the bytes. readLine runs qd::text::scanUtf8 on each line while the text is still well-formed UTF-8, and notes the first line with a non-ASCII character. When readLine reaches the end, it refuses the file if every line was valid UTF-8 and some character fell outside ASCII. It also refuses if a checked file's byte count or digest differs. A pure-ASCII file stays acceptable, since it is identical in both encodings. rewind must reset the hash and the scan state, or countLines followed by a reread would double-count the bytes.

There are edge cases. The UTF-8 verdict can only come at the end of the file, because a later line might break the UTF-8 form and prove the file is WIN1250. The exception is a line where fromWin1250 itself fails: "Á" is C3 81, and 0x81 is not WIN1250. There, if the text so far is well-formed UTF-8 with non-ASCII in it, the UTF-8 reason is the honest one to give rather than the byte error. The size check can also happen early, in the constructor, by comparing file.size() with the checked size. That refuses an obviously changed file before any line is read. The constructor must delete d_ before throwing there, as the existing open-failure path does. Czech WIN1250 text that happens to be valid UTF-8 would be misjudged. I accept that, because such text does not occur in these files.

The digest goes into pChecked only after readDataLines finishes reading. A file that fails to read keeps Size -1 and an empty digest. It is refused anyway, so its record never matters.

Tests should pin down several things. UTF-8 files of each list kind should be refused with the exact message and the right line number, including UTF-8 that starts only on the second line and the C3 81 case. Plain ASCII and WIN1250 files should pass, with their size and digest equal to a SHA-256 over the written bytes, with and without ADR32A columns. The load inside a scope should refuse a file changed after the check. scanUtf8 itself should be tested on overlong forms, surrogates, truncated sequences and lone continuation bytes.